Record identifiers are also generated for trailers written by the browser's thumbnail threads. The generator's shared state (seed word, process word, random state) can be read and updated by several threads at once. That can produce duplicate or corrupted IDs. Generation and reset should behave correctly when called from any thread.

NewRecordId and ResetRecordIdGenerator work on file-scope statics: g_seedWord, g_processWord and g_randomState. NewRecordId lazily seeds g_seedWord from GetTickCount when it is zero, then advances the state through NextRandom16. Nothing orders these steps. Two thumbnail threads can both see a zero seed and both initialise it. They can also both read the same g_randomState before either writes it back, so the same ID comes out twice. A reset that runs in the middle of a generation can leave the words half-cleared.

Making each static atomic would not help, because the check-then-seed and read-advance-write sequences span several variables. I'll put one file-local std::mutex in the anonymous namespace and hold a lock_guard for the whole body of both functions, so each caller works on a consistent state. Generation is cheap, so contention should not matter. NextRandom16 is a pure function of its argument and needs no lock. I should check that nothing calls NewRecordId while already holding this lock, since locking a std::mutex that the calling thread already owns is undefined behaviour. A test should start many threads calling NewRecordId and assert that every returned ID is distinct, including right after a reset.